Today the command-line tool can list terminals and install or uninstall the copier, but it cannot say whether the copier actually runs in each terminal. Users and scripts need a `check` command, and a health field in `list`, saying whether the EA loaded, whether its DLL failed, or whether trading is off, plus what to do about it. `check` should exit non-zero when the copier is not healthy in some terminal.

The journal reader today offers ReadTerminalHealth, which needs the caller to supply the log folders, the EA and DLL names, the install time and today's date. The console has no code that works out those folders, so only callers that already know the layout can use it. I want one entry point that takes a terminal's install folder. It reads the recorded install time. It collects the terminal's logs folder, which lives in the data folder or, for a portable terminal, in the install folder. It adds the experts' journal, which lives in MQL4/MQL5 "Logs" or, in the old layout, in "experts\logs". Putting this here rather than in the console keeps the folder logic next to the reader. When no install is recorded, the terminal stays not-checked, because reading an unbounded history would report failures that are already stale.

The console also needs a stable word for each state, both for the tab-separated output and for JSON. It also needs one rule for what counts as unhealthy. I define unhealthy as anything other than not-checked or running, so a terminal whose install was never recorded does not fail `check`. For the console, `check` and `list` both have to report health, and a terminal without the copier reports null or not-installed. A test should write a journal line for a loaded EA and a "Cannot load" line for the DLL. It should then expect "running" and "dll-cannot-load" with the action text, and exit code 1.